Storage uploads today are bounded only by one global per-object size limit. Nothing stops a single school from filling the disk with files, and no bucket can have a lower ceiling than the global one (avatars, say, should be small). An object name whose last segment is near the filesystem's 255-byte limit is accepted, but the file for its version cannot then be written, so the client gets an unhelpful failure. I want a per-school total quota, per-bucket size caps within the global one, and a clear "name too long" refusal up front. Removing upload leftovers should also only happen in the process that actually serves the folder.

Right now `upload` validates the key with `requireKey`, checks `content.bytes.size()` against `settings.maxObjectBytes`, and then looks up `existing` for the duplicate or upsert logic. `ensureSchema` on the store also deletes the uploads folder and sweeps files that no row names. So any process that only opens the schema would delete a running server's uploads that are still in flight. For that reason I'm moving the cleanup into a separate `clearLeftovers` on both `ObjectStore` and `StorageApi`. The serving process calls it after `ensureSchema`; other processes skip it.

For names, each version's file is the last path segment plus a ".<32 hex>.v" suffix. `ObjectStore::kMaxNameBytes` is 255 minus 35. I measure the last segment after '/' in UTF-8 bytes, not in QChars, because the filesystem limit is in bytes. A small `requireStorableKey` wraps `requireKey` and refuses with `NameTooLong`. Only uploads use it, so reads and deletes of existing keys keep working. The per-bucket cap comes from `settings.maxObjectBytesPerBucket`, falling back to `maxObjectBytes`. Both limits are checked, so a bucket's entry can only tighten the bound and never loosen it.

The quota check runs after `find`, because an overwrite should give back the size of the version it replaces. That only applies when the existing row's `ownerSchoolId` matches the caller's school; otherwise the old bytes were charged elsewhere. It is skipped when `schoolQuotaBytes` is 0 or the caller has no school. The test is total minus replaced plus new greater than quota, so landing exactly on the quota is allowed. `schoolBytes` sums rows by owner school, and the new index keeps that query cheap. Tests should cover:
- a multibyte name right at the byte boundary
- a per-bucket cap that is lower than the global one
- the quota at exactly full and one byte over
- an overwrite by the same school that frees room
- an overwrite of another school's object that frees none
- leftovers surviving `ensureSchema` and being removed by `clearLeftovers`